The show only runs on a desktop OpenGL compatibility context. Every source file includes the system GL headers directly, and the framebuffer code fetches its own handful of entry points through SDL. That makes it impossible to choose an OpenGL ES 3.0 context, which some machines and drivers offer instead. The display request, and capture runs too, should be able to ask for either a desktop GL or an ES 3.0 context. When the context cannot be created or lacks what the show needs, the error should say so clearly instead of failing later.

Today the render target file declares its own function pointers for the framebuffer-object calls: gen_framebuffers, bind_framebuffer, renderbuffer_storage, blit_framebuffer and the rest. It fills them through a small load template around SDL_GL_GetProcAddress inside load_functions. render_target_create calls that loader first and reports "the OpenGL driver has no framebuffer objects" if any lookup fails. Every other file includes <GL/gl.h> and calls the core 1.x functions directly, relying on the system library's exports.

That layout ties the whole program to desktop GL. Once the window can create an ES 3.0 context, symbols resolved statically from libGL are not guaranteed to match the context in use. Entry points therefore have to come through one loader that knows which kind of context it was given. The window code will call gl_load with the request's GlChoice and SDL_GL_GetProcAddress right after making the context current. Everything then goes through a shared header, gl/gl_api.h, that exposes the GL names, presumably backed by a table of pointers.

With that in place, the private loader here is a duplicate, and it would resolve the same functions a second time, possibly differently. I'll drop the pointers and the template and call glGenFramebuffers, glBindFramebuffer, glBlitFramebuffer and the others by their normal names. I'll keep the early check, though. gl_load may treat some of these as optional. Checking the eight loaded pointers in gl_api before the first use keeps the same "no framebuffer objects" message instead of a null call. I could have kept load_functions and pointed it at the new loader's getter, but then this file would still own a private list of lookups. One table owned by the loader is simpler and means any other FBO use shares the same resolution. I need to confirm that gl_api really names its members GenFramebuffers, BindFramebuffer and so on, and that the header maps the gl-prefixed names onto them.

Edge cases: on ES 3.0, GL_RGB8 and GL_DEPTH_COMPONENT16 are valid renderbuffer formats, and glBlitFramebuffer with separate read and draw bindings is core. The create and present logic can stay as it is. The existing glGetError and completeness check still catches a size the driver refuses. In present, glGetFloatv on GL_COLOR_CLEAR_VALUE exists in ES too. The letterbox maths and the NEAREST versus LINEAR choice on same_size are untouched.

Elsewhere, every file that includes <GL/gl.h> or <GL/glext.h> switches to the shared header, so nothing links against libGL symbols behind the loader's back. The window code sets the profile mask and the 3.0 or 2.1 version from the request, and it reports a load failure with the reason that gl_load gives. Capture runs copy their GL choice into the display request. A platform_close_window is exposed, probably so startup can retry or clean up. The immediate-mode and fixed-function calls used by the parts do not exist in ES 3.0. How the show still draws there is a question for the rest of the port, not for this file.

A test should pin down a few things. A desktop run and an offscreen capture run both still produce the same frames. Requesting ES 3.0 where it is available creates the render target without the "no framebuffer objects" error. When a required pointer is missing, render_target_create returns false with that message rather than crashing.